Writing a simulation's output directory cannot be stopped partway. Once the writer starts on a large run, a Ctrl-C from the Python side has no effect until every family file, the transfers and summary tables and the profile tables are all written, and that can take a long time. The writer should notice a stop request at reasonable points, return the usual interrupted error and leave alone the files it has already written. Gene trees also need to know where copies go at speciations and when copies on extinct leaves end, so `write_families` and `family_gene_trees` now take the species tree as well.

Today `write_output` checks names, groups the records by family, runs the per-family stage on the worker pool, then builds and writes Transfers.tsv and Gene_family_summary.tsv and finally the profile tables. The only early exit in the family stage is the shared `stop` flag, which is set on the first failure. Nothing checks for a user interrupt anywhere, so on a big run a stop request waits for the whole directory. The caller also has no way to pass the species-branch information that the family builders now need.

I want to take an `Interrupt` and a `SpeciesBranches` reference, and I want the stop checks placed where the work is long. Inside `write_all_families`, polling has to happen on the calling thread only. That thread is lane 0 of the pool, and it probably holds what `poll_now` needs, most likely the interpreter lock. So after each task, lane 0 polls, and if it sees a stop it goes through the existing `fail` path with `interrupted()`. The remaining tasks then return at once, the same as after an error. Using `fail` means the first error wins and I don't need a second flag. One more poll goes right after grouping, before the family stage begins. For the two big tables, the builders take the interrupt and call `tick` per row, probably a cheap counted check, and break out early. The caller then checks `stopped()` and returns `interrupted()` before writing anything. That matters because a table cut short must never land on disk as if it were complete. `write_profile_tables` polls once per chunk, between the pool's `for_each` calls, where the calling thread is free to do it.

I considered letting every lane poll, but the poll needs state that only the caller holds. So a stop is seen only between lane 0's own tasks. If lane 0 is inside one very large family, the stop waits until that family is done. I accept that latency. Families already written stay on disk, and so do Transfers.tsv and the summary if the stop comes later, which the header comment now says. `Interrupt` is taken by value with a `{}` default, so existing callers keep their behaviour, probably because a default-constructed one never fires. The helpers take it by reference so the state is shared.

There are knock-on changes. `FamilyInputs` carries `&branches` so the family builders can reset their index with the branches, and `build_family` takes the branches as a parameter of its own. The Python bindings gain a leading `tree` argument and poll between packed record columns. The header documentation needs updating too.

Tests should cover these cases. An interrupt that fires during the family stage must return the interrupted error, and no Transfers.tsv or summary should exist afterwards. An interrupt during table building must not leave a partial table. An interrupt between profile chunks must stop further chunks. Output with a never-firing interrupt must stay byte-identical to the output from before. Finally, the trees and files should reflect the species branches at speciations and on extinct leaves.